After a socket opens, nothing records which latency timer the FTDI chip was set to. Command and stream sockets should each be able to report the latency their open applied. That matters because the latency decides when short USB packets reach the host.

Today `bringUp` reads the serial number and runs `configure`, and `configure` runs each profile step through `runStep`. The latency steps call `FT_SetLatencyTimer` with 2 or with the global setting, and the value is thrown away. The socket calling `open` never learns it. Recomputing it in the socket would repeat the profile table's knowledge of which step sets what. So I thread an `int& latencyMs` out parameter through `bringUp`, `configure` and `runStep`. It is written only when the latency call returns FT_OK, and it is left alone for profiles that have no latency step. Callers start it at 0 and copy it into the socket only when the open as a whole is valid.

Both `USBFtdiSocket` and `USBFtdiBufferedSocket` need a stored field and a getter. The buffered socket's copy constructor must carry the field too. Tests should pin down three things: a failed latency call leaves the value unchanged, a profile with no latency step reports 0, and a successful open reports 2 or the global value as its profile dictates.